The command-line tool can only capture, convert, show file info and list symbols. It cannot talk to firmware that speaks the link extension. Users want commands that ask the target for its information, write values to target variables, and start a recording on the target, all from a script without the GUI. The aim is for target-side features to be scriptable and testable outside the graphical program.

Today the `Command` variant holds only capture, convert, info and symbols options, plus help and usage errors. `ParseCommandLine` is therefore the single dispatcher, and there is one `UsageText`. I want three more commands for the link extension. Each gets its own option struct in a separate header, and I add that struct to the variant so the main dispatch can visit it. Each command also needs its own usage line and parser. I declare these per-command functions here and keep them out of the one big parser. Each usage function takes the name it is invoked as (`std::string_view`), so its usage text can say that name. That lets the extension's parsing live in its own source file.

Other code has to follow. The write and record commands probably accept variable names just as capture does. So `ResolveChannelNames` should stop taking `CaptureOptions` and take the ELF path, the entry text and the channels instead. `LoadVariables` moves out of the anonymous namespace so the new runners can reuse it. Writing to a target may need confirmation, which means `UserDialogs` gains `AskYesNo`. `StderrDialogs` cannot ask anyone, so it prints the question and answers No. `RecordingDialogs` answers from a queue. Tests should pin down each parser's errors and its usage output, and check that the stderr answer is No.